The median filter at radius 1 is slow because it keeps per-channel histograms and walks them up and down the columns for every pixel, and radius 1 is the common case. I want it made faster without changing a single output pixel. That includes the odd points of the current behaviour: fully transparent pixels count toward the alpha median but not the colour medians, and with an even count the choice between the two middle values follows the current walk. Both the fast path and the forced baseline path must match, with and without keep-alpha.

Today the median keeps four 256-bin histograms (alpha, red, green, blue) for a square window and moves it in a serpentine. On even columns it goes down, on odd columns it goes up, and it shifts by whole rows or columns at each step. Source reads are clamped to the store's edges. Every pixel adds to the alpha histogram, but only pixels with nonzero alpha add to the colour histograms and to the counted total. Each output pixel then goes through CoverageAt, and through WriteCovered when its coverage is positive. Keep-alpha is on when the second block byte is nonzero or when the context asks for it.

The cost is in the walk that reads each median out of the histograms, and in all the bookkeeping for a window that at radius 1 holds only nine pixels. My plan is a row-oriented computation for radius 1 that works on those few values directly. I will keep the existing path reachable as a baseline so both can be checked. The risk is not speed. It is matching the exact value the histogram walk would choose.

That choice is subtle. The walk alternates between the two ends: it adds bin i from the bottom and tests it against the threshold, then adds bin 255 - i from the top and tests that. The colour threshold is (count + 1) / 2 over the counted pixels only. The alpha threshold is fixed at ((side * side) >> 1) + 1 over the whole window. With an odd count the two ends meet at the same value. With an even count the lower middle L is reached from below at step L, and the upper middle U is reached from above at step 255 - U. So L wins when L + U <= 255 and U wins otherwise. A plain sort-and-pick-one rule would be wrong about half the time, so the new code has to reproduce this tie-break exactly. A window with no counted pixels must give colour 0 with only the alpha median set. Clamping at the borders also means edge pixels repeat inside the window, and that changes the counts.

To pin this down in tests, I will bring the old algorithm into the test file as a reference. That covers the two-ended walk, a small histogram window struct and the serpentine driver, copied from the current behaviour so that it stays fixed once production code moves on. The first test runs MedianFilter against it at radius 1 with keep-alpha off and on, in both fast and forced-baseline modes, through the existing ExpectSame harness. I have to reset the baseline flag afterwards, as the weighted-taps test does.

The second test goes after the tie-break directly. It builds forty small 35 by 6 scenes and fills them mostly from a palette: fully transparent black, opaque black, opaque white, 0x80808080, 0x407F7F7F, and a barely-opaque 0x10000000. The rest are random pixels, some with their alpha bits masked off. This gives windows with few counted pixels, ties at 0 and 255, and even counts whose middles add to 255 (0x7F and 0x80) or to 256 (0x80 and 0x80). Alternating a scene flag by round varies the other setup. Both stores are filled from the same seed, and I will compare the pixels with the round in the message.

Beyond the tests, the test file needs to include the new median headers, and the filter implementation needs the radius-1 path itself. I should also check that larger radii still go through the histogram path unchanged.